When someone starts Acidora and names a titration on the command line, such as its type, the burette and flask values, Ka/Kb, or an indicator, the main window still opens empty. They then have to type everything in again. The window should open with those inputs already entered and the schematic already showing them, as though the user had typed them.

Right now InputPage only fills itself through user interaction. The radio group option1_ picks the titration type. The InputBox fields txCBur_, txVErl_, txCErl_ and txKaKb_ hold the texts. comboIND_ picks the indicator, and RellenarComboIND leaves it on "<No indicator>". Nothing lets the startup code push values in. I want a single preset entry point that works the way a user does. It clicks the button for the chosen type through option1_->button, so the existing handlers run. It sets each box's text from the BoxTexts strings. It sets the combo's current index, so the same refresh a real choice triggers also happens here. Then it calls ActualizarColor_pH so the schematic's colour is current. I prefer this to writing member state directly, because replaying the UI path keeps every dependent update in step.

The type is optional. If it is absent, the current choice stays. Empty box strings clear their box. Those are the cases to watch. The header needs the declaration, and main must call preset only when the command line gave at least one input. A test should check that the boxes, the chosen type and the indicator index match what was passed, and that the pH colour updates. It should also check that a missing type leaves the current selection as it was.